A camera-events WebSocket request can be nested arbitrarily deep. The parser takes it without complaint, even though JSON read anywhere else is capped at a maximum nesting depth. Such a request should be rejected with the usual "invalid json" answer, and a test should show that this happens.

Right now decodeRequest hands the message straight to rapidjson with the iterative and encoding-validation flags. Iterative parsing keeps deep input off the stack. The result is that a request nested deeper than Limits::maxJsonDepth still parses and reaches the command handlers, while other JSON readers enforce a depth cap. I will measure nesting with Json::nestingDepth before parsing and reject anything deeper than Limits::maxJsonDepth, returning the same "Invalid input data: invalid json" error. I am not switching to Json::parse because it does not validate UTF-8, and a request with non-UTF-8 strings still has to be refused as invalid.

In the test I will add a case to the existing loop in DecodeRequestRefusesWhatIsNotAJsonObject. It is an otherwise valid request with call_id, command and a data field made of maxJsonDepth brackets. Wrapped in the outer object, that makes it one level over the cap, so it should produce the invalid-json error with callId -1. I keep the 100000-bracket and "\xff" cases so both paths stay covered.